The merge subcommand only finds out that its -o output path is bad (missing folder, no write permission, unusable name) after it has read and combined every input. The output should be checked up front, as other subcommands now do, and it must still be allowed to name one of the inputs.

Right now the merge callback reads every input, checks it, sums or averages, and only then writes to options->output. Nothing looks at the output path until the write happens. So a mistyped folder or a read-only location fails late, after all the inputs have been read. The other subcommands (errors, import, plot, background, weights xray) are getting a shared check_outputs call, from tools/outputs.h, at the top of their callbacks, and merge should behave the same way.

Merge differs in one respect. Gathering sums into one of the existing files is a legitimate use, for example writing back into run1/water.gsv. So I pass an empty inputs list instead of options->inputs, which means check_outputs has nothing to report as an input clash. The entry's third field is false, matching the other non-picture -o entries, so no picture-extension rule applies. I'll update the comment to say that overwriting an input is allowed.

Tests should pin down three things. A missing output folder has to stop the run before anything is read. An output named the same as an input must still merge correctly. Both --mean and sum mode need covering.